Several test files each carry their own private copy of a "wait until a condition holds or time out" helper. The copies differ in timeout, pumping and sleep behaviour. Test code should share one polling helper so that waits behave consistently and fixes happen in one place.

In this test fixture there is a static waitFor(done, timeoutMs). It starts a QElapsedTimer and loops until done() is true. On each pass it calls QApplication::processEvents with a 10 ms slice, and it returns false once elapsed exceeds timeoutMs. The serial port test has another copy with a fixed 5 s steady_clock deadline that pumps events and also sleeps 1 ms. The tick source test has a third copy that only sleeps and never pumps events. Three near-duplicates invite drift, so I'm moving them into one shared header, support/wait_for.h, and including it here.

The callers here pass an explicit timeout, so the shared version probably needs to take one, or these call sites need adjusting; I still have to check them. Pumping the Qt event loop should still work when a QApplication exists, which the fixture's other helpers already rely on. The non-Qt tick source test also uses it, so what the helper does without an application object needs a look. A quick check should confirm that it returns true on success and false on timeout.